The source has drifted from the project's formatting style. This file has a stray blank line before the startup-read timer handler and a ternary wrapped by hand. Other files have drifted the same way. They should be reformatted to match the formatter's output so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Dialog2, two blank lines separate confirm from the comment above TimerStartupRead_Timer, where one is enough. In Command1_Click, the message text for the reattach box is a ternary that is hand-aligned with its `:` under the `?`, across two lines. Neither spot matches what the formatter produces. Other files have the same kind of drift: a declaration of sequenceSummary split needlessly, trailing comments over-aligned, and a long boolean chain that goes past the column limit. So this is best treated as one formatting pass across the project, not as local edits.

I'll drop the extra blank line and let the ternary break after the `=`, so the whole expression sits on one continuation line. Nothing semantic moves. The text is still reattach alone when tally.complete(), and otherwise the summary, a CRLF and reattach; the icon logic stays as it is. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should report no further differences.